The web events listing ignores the rule the desktop window applies: a user without right 10 should see only the events of his own extension, and none if he has no extension. Today he can list every extension's events through the web form. The web listing should enforce the same restriction as the desktop.

Today TJanelaEventos::prendeRamal checks VerificaPermissao(10, 0) itself. If the right is missing, it fixes the filter to the extension of UsuarioAtual, or to Vek's extension when nobody is logged on: it sets ExibirRamal, clears ExibirTag, and sets ExibirSomenteRamal and SomenteRamalProprio. FiltroEventosWeb builds its filter only from the posted items, so a web user without the right can see every extension. The rule lives in the window, and the web path never reaches it. I am moving the rule into this header as PrendeEventosAoRamalProprio, with an optional TUsuario pointer. Null means the desktop's user, and the web passes the session user. It returns false and leaves the filter alone when the user has the right. The window calls it and keeps the UI updates, along with clearing SomenteRamalProprio when the user has the right.

FiltroEventosWeb then needs the session user. atualizaEventosWeb must throw MsgSessaoEncerrada when r.Usuario is null. When the filter is held, an invalid posted eRamal must not produce the nullopt early return. A user without an extension gets 0xFFFF, which should match nothing. The test should check the web and window counts for a restricted user and an admin, each with and without an extension, including a form that posts a different extension.